Today a job counts as delivered as soon as the server answers with its number, even when that answer carries an error code. A CONFIRM that is refused, answered "NO", or goes unanswered is also ignored. A job should count as delivered only once the server accepts it cleanly and answers CONFIRM with "OK" and no error. Otherwise the job stays queued for retry, with a clear reason.

Right now `confirmDelivery` starts a CONFIRM exchange and waits on it, but it only changes the outcome if that exchange throws. In that case it sets `ReturnValue` to 0 and `ErrorCode` to `kErrNoAnswer`. A refusal with error 950, a plain "NO", or an "OK" that carries an error code all leave `ReturnValue` at the session number, so the job is treated as delivered and its files may be dropped. An accepted number that comes with an error code, such as 908 "Spool disk full", is also confirmed as if it were fine. I will rework the confirmation so that every non-OK outcome zeroes `ReturnValue` and keeps a usable `ErrorCode`: the server's code when it gives one, `kErrNoAnswer` otherwise. A flagged acceptance should not send a CONFIRM at all. The confirm step probably lives elsewhere once reworked.

The reason for a failed confirmation, such as "delivery not confirmed: Job unknown" or "delivery not confirmed: no answer", is not in `Code`'s error text. So I keep it in a `confirmFailure_` string and have `GetErrorMsg` return it first, falling back to `Code->ErrorText()`. The print command and the queue pass should then judge delivery from the collected result, not from `ReturnValue == session`. Tests should pin each failure case: `ReturnValue` 0, the expected code and message, and whether a CONFIRM request was sent. In the queue, such jobs should be kept for retry an hour later and not archived.